A missing value ("NA") in a table file is now reported as a fatal error at the first cell it appears in. I want all incomplete specimens summarized in one error, with each specimen's number, id and the affected variables. The message should point users to the drop-incomplete option, which leaves those specimens out, so they aren't stuck fixing one row at a time.

Today the table reader stops at the first missing cell. It reports the file, line, specimen id and column name, for example line 3, specimen "B", column "b", and says the analyses need complete data. With many gaps the user meets them one at a time, and nothing tells them about a way around it. I want to parse the whole table first, collecting missing cells per specimen, and only then fail. The single message counts the incomplete specimens ("1 specimen has missing values") and lists each one by its 1-based specimen number, its quoted id and its 1-based variable numbers. It ends by naming drop-incomplete. Non-numeric values such as "4..5" and field-count mismatches still fail at once with their line, because those are malformed input and not missing data.

The message should probably only name drop-incomplete if the option actually exists where it would be parsed, so that part still needs checking. The test pins down the exact singular wording for one specimen, the specimen and variable numbering, and that a bad number still gives the per-cell error. Plural wording and several variables on one specimen are worth their own cases.